The UI pages (home, voice, realtime data/camera, waveform/replay) each take a MainWindow pointer and include the main window header. They reach straight into its public members: key_map, flight_replay, flight_link, video_manager and logger. This ties every page to the whole window, so a page cannot be built or tested without a full MainWindow. Any change to the window's internals ripples into all the pages. Each page should depend only on the narrow set of operations it actually uses, so that pages can be reused and tested on their own.

Today HomePage, VoicePage, RealtimeDataPage and WaveformPage each store a MainWindow pointer as parent_window. They read fields on it directly. HomePage uses key_map for its key help. RealtimeDataPage uses video_manager for snapshots and detection, and logger for folder logging. WaveformPage uses flight_replay and flight_link to drive the replay bar, and wires buttons to member pointers like MainWindow::open_recording. The constructor argument doubles as the Qt parent widget, so owner and parent cannot differ.

I want small abstract interfaces in a new page_controls header. FlightControls covers ports, serial toggle, takeoff/landing, direction and altitude, send_command, custom data and the key map. CameraControls covers photo capture, recording, the video manager and the logger. ReplayControls covers open/exit recording plus the replay and link objects. MainWindow inherits all three and marks its existing methods override. I also add inline accessors: flight_keys() returns key_map, replay() and link() return flight_replay and flight_link, camera() returns video_manager, and station_log() returns logger. station_log() is const but hands out a non-const Logger&, which probably means logger is a reference member; I still need to confirm that. send_emergency_stop, scan_wifi_networks and toggle_video_connection stay non-virtual, since no page needs them through an interface.

Because these interfaces are not QObjects, the pages cannot use member-pointer connects to MainWindow. So WaveformPage connects lambdas that capture the controls pointer, with the page as context. Each page constructor takes the interface plus a separate QWidget parent, and MainWindow's construction sites must pass this for both. Anything else that reads MainWindow fields through a page still needs a look. A test should build a page with a stub implementation, check that replay buttons call open_recording and exit_replay, and check that the null-parent paths still fall back, for example to KeyMap::defaults().